The test harness creates folders in two places that both call mkpath: makeFolder, and writeFile when it creates a file's parent folders. The work folder is also made in one step and its path looked up in another. I want a single place that creates folders in the test tree, so the fixture setup stays consistent and short.

Today the Harness constructor calls makeFolder for "work" and later calls path("work") to set drives->working. The home folder is made and recorded in one makeFolder call. writeFile constructs a QFile and then runs QDir().mkpath on that file's parent folder before it opens the file. It does this itself, which repeats what makeFolder already does. I'll have writeFile call makeFolder(QFileInfo(relative).path()) before it opens the file, and set drives->working straight from makeFolder's return value.

makeFolder is now short enough to define inline in the struct in the header. The source file then no longer needs QDir, so that include moves to the header. One case to check is a relative path with no folder part. Its QFileInfo path is ".", so makeFolder would just create the root, which already exists, and nothing goes wrong. Tests should still find the work folder on disk with the expected display path, and writeFile into nested folders should still succeed.